Answer pages can only draw two fixed cell shapes today: the 396-wide title cell and the 44-wide number cell. Both are 44 tall with the text in colour 13. Lesson scripts also need cells of other widths and heights, with their own text colour, border and fill. Examples are a wide labelled box on a worksheet and a fraction cell. Page scripts should be able to draw any such cell directly. The row that runs arbitrary code at a stage also needs a name that says what it does, because "call" reads like the callback it holds.

Right now an anonymous-namespace `cell(g, x, y, w, s, border, fill)` sets HABA to w and hard-codes TATE 44 and text colour 13 before DRAW_CELL. `title_cell` and `number_cell` are its only users. Because it is file-local and fixes height and text colour, any other cell shape has to call cell_inputs and DRAW_CELL directly, repeating the input setup each time. I'll move the helper out of the anonymous namespace, give it `h` and `text` parameters, and declare it in the header with the same contract the title cell documents: it leaves X = x + w, Y = y and writes X, Y, HABA, TATE, A_s, CCC1–3. `title_cell` and `number_cell` then pass 44 and 13 explicitly, so their output stays the same.

The page-row builder `call(stage, fn)` and the `PageRow::call` member are awkward. The name overlaps with the act it sets and reads like a verb on the row. I'll rename them to `action` and `run`. The builder now sits next to `column` in the header, since it is another stage-placed row. I'll also move the Act::Call case in play_row after Cursor. That only changes source order: the case still just invokes the stored function, so behaviour is the same. Every caller of `call(...)` has to be updated, including the table-drill `add_column` and `replace_line` helpers and the cells test. A full build should catch any I miss.

Tests should check that an action runs only once its stage's key has been pressed. It should see the pen the previous text left (XI2 after "ab" at x=100), and a text after it should start from what the action wrote. The general cell needs cases with varied sizes and colours. Each should check the single fill rectangle (x, y, x+w, y+h) with its border and fill colours, the text colour, X and Y after drawing, and where the text lands vertically for a plain line versus a fraction.